The algorithm-file readers and the routines and command handlers around them quietly reach into process-wide state for the module description, the run, the settings and the serial file. A caller can't see from a signature what a function reads or changes, and nothing can be driven against any state but the single global one. I want these entry points to take the state they work on as an argument, and the existing tests to keep passing unchanged in what they check. That makes the dependencies visible and opens the way to running the engine against a state the caller supplies.

Today the keyword reader is called with nothing but the text line. `apply_keyword_line("NO_BASE_ADDRESS")` finds the module description on its own and updates fields such as `no_base_address`, `cm_base_address` and `invalid`. `read_user_line` fills `user_commands` and flips entries in the command table the same way, and `read_reset_on_user_line` sets `reset_after` on a user command. The routine callers (`call_erase_routine`, `call_program_routine` and the others), `module_start`, `device_address`, the program and verify commands, and the serial helpers follow the same pattern. Every one of them pulls its state from globals, so the state a function depends on appears nowhere in its signature.

The fix is to pass state in, and the question is how much each function gets. A keyword line can touch more than the module description. `TRIM_RANGE` and `ICS_RANGE` land in `engine_settings().trim`. `REQUIRES_QUILL_VERSION` can halt with 14 and prints text. `USER=` lines enable command-table entries, and `WRITE_LONG`/`WRITE_WORD`/`WRITE_BYTE` write target memory. So `apply_keyword_line` and `read_user_line` get a whole run context, which in the tests comes from `current_run_context()` in the script layer's current-run header. `read_reset_on_user_line` only marks a user command, so it takes the `ModuleState` alone. The same split holds elsewhere: `module_start`, `device_address`, `current_module_window` and the routine callers take the module state, and `increment_serial_number` takes `serial_state()`. Handing everything the full context would be simpler, but it would hide again what each function really needs, and that is the thing I'm trying to make visible.

The tests are the first place this shows. In this file the `lines_of` helper and every direct call gain the context argument. The `halt_of` lambdas in the version test do too. The stateless one can stay capture-free because it calls `current_run_context()` inside. The `TablesWithoutRoomMakeTheFileInvalid` loops keep building their lines with `hex_long` and only pass the context first. The other test files need the same treatment. `halt_of(blank_check_module_command)` and `halt_of(increment_serial_number)` can no longer take a bare function, so they become lambdas that supply the argument. `run_command` and `read_serial_file` take the run context, and the ModuleBench routine calls take `module_state()` first. Each affected test source also needs the current-run include.

One subtle point: the context passed in has to refer to the same objects that `module_state()`, `engine_settings()` and `command_table()` return. Otherwise the assertions would be reading state that the call never touched. I expect `current_run_context()` to bundle references to exactly those globals, and I'll confirm that when I write it. The fixture's `reset_module_state()` in the middle of the table test has to keep clearing what the context points at.

Behaviour must not move. The tests should go on pinning the same edges: a missing slash in `BLOCKING_MASK` gives free text and not `invalid`, while the nine-bit trim does make the file invalid. The sixteenth `CRC_KEEPOUT_RANGE` or `MOVE_ADDRESSES` entry marks the file invalid after fifteen fit. The trim range is prescaled to 31250.0 and 39062.5. Version 1.80 halts with 14, and "1x80" marks the file invalid. The eighth `USER=` line is still accepted but leaves `user_command_total` at `user_command_count`. `RESET_ON_USER=9/` returns true and the dash form returns false. On the ModuleBench side, `module_start` stays 0x10B0 and the call-table words on the wire stay the same.

The production callers of all these functions, such as the algorithm-file loader and the command loop, will need the same threading. I still have to go through them once the signatures change.